Some questions the application asks only make sense as a plain yes or no, yet the only question box on offer also carries a cancel choice. We need a two-choice question where Escape or closing the window counts as "no", so nothing happens unasked. Scripted tests must be able to answer it like the other boxes.

The existing TMessage::Question falls back to Annuler, so the caller has a third outcome to handle even when it only means yes or no. A new two-button helper is cleaner than that caller folding Annuler into Non. I build a QMessageBox with no standard buttons and add "&Oui" under YesRole and "&Non" under NoRole. Oui is the default, and Non is the escape button, so Escape or the close box returns Non. The result is Oui only when the clicked button is the Oui one, and Non otherwise.

In modeTest I follow the same pattern as the other boxes. I push titre, texte and true onto trace and take the next queued answer. An empty queue gives Non, and any scripted answer other than Oui, Annuler included, becomes Non. Tests should pin down that mapping and the trace entry. Probably the new photo handling is the first caller, though that still needs a look.